The allocation-failure test for balance requests is too easy to pass. It checks that a balance request never reaches anywhere but the sepolia endpoint override. It does not check that the driver survives each injected failure rather than being killed. It does not check that the failures ever land where the override's name is built. The test's own mnemonic checksum helper also ignores a failing SHA-256 call. The test should catch all three, so that it proves what it claims and cannot pass by accident.

Today `checksum_holds` calls `SHA256` on the rebuilt entropy and goes on to compare the first hash byte against the checksum bits, whatever the call returned. If the hash fails, `hash` stays zero-filled and the comparison quietly decides the phrase's validity on garbage. I want a null return to count as a test failure in its own right, reported with `ADD_FAILURE` and a clear message, and `false` returned. That way a broken digest can never pass for a checksum verdict. Throwing or asserting would not fit a helper that returns bool and may be called inside other expectations, so a non-fatal failure plus `false` is the right shape.

In `ABalanceRequestGoesNowhereButTheOverride`, the per-run check only reads the parsed answers. A run where the driver was killed by a signal could yield no answers at all and pass every expectation vacuously. So each run first goes through `expect_not_killed`, which I expect to exist among the test helpers. This needs a look, and it probably matters more now that the set-up code checks that it put its fault handlers back, so a later fault is no longer taken for a failed set-up.

The sweep also never shows that any injected failure hit the code that forms the override's name. I count answers containing "the endpoint override of sepolia cannot be read" and require the count to be above zero after the sweep. This sits alongside the existing `from_the_node` count. The message text must match the driver's wording exactly, which I should confirm. The sweep range of 200 has to be wide enough to reach that allocation, or the new expectation will fail for the wrong reason.